The sunrise/sunset check in the clock panel tests is slow. For every locator and date it runs the Python reference script anew, and starting the interpreter takes most of the time. The same four cases (Prague and Melbourne, each at both solstices) should be checked against the reference in one interpreter run. A failure must still say which place and date went wrong. Separately, several test files each build their own small station profile from a name and a locator. That construction should live in one shared place so the tests stop copying it.

Right now sunTimesMatchReference is data-driven. sunTimesMatchReference_data adds four rows: Prague on 2026-06-21 and 2026-12-21, Melbourne on 2027-06-21 and 2026-12-21. For each row the test finds python3 and starts SUN_REFERENCE_SCRIPT with one latitude, one longitude (each to six decimals) and an ISO date. It waits up to 10000 ms, splits stdout on a space and expects exactly two numbers. It then points the station at that locator, sets the clock to 10:00:30 UTC on that date, and builds a ClockWidget. It checks sunState is 1, that sunrise and sunset are within 90 s of the reference (wrapping around midnight), and that both labels show the times in the locale's short format. So four cases mean four interpreter start-ups, and that start-up is the slow part.

I want a single run that takes all the cases. I'll keep the cases as a small local struct list holding a locator and a date. I'll build one argument list by appending a latitude, longitude and date triple per case, with the same precision and format as today. Then I'll read the output as one line per case, splitting on newlines with Qt::SkipEmptyParts so a trailing newline does no harm. I'll compare the line count to the case count before touching any line. The wait goes up to 30000 ms because one process now does all the work. This relies on the reference script accepting repeated triples and printing one "rise set" line per triple, in input order. That script still needs a look, and probably a change, to do so.

There is another option. I could keep the _data function and compute the reference once, for example in initTestCase, then look up each row's result. That splits the test's inputs across two places and needs the case list twice anyway. A plain loop inside one test function is simpler and keeps everything together. The cost is losing QTest's row names. I'll make up for it with a "locator date" string that goes into each QVERIFY2 message: the two-number check and the sunrise and sunset tolerance checks. The label QCOMPAREs stay as they are. Another cost is that the first failing check stops the remaining cases. That is acceptable for four cases.

Inside the loop, each case calls useStations with a "Here" station, sets the time, and creates a fresh ClockWidget, as each row did before. The init fixture still sets Prague as "Home", but each iteration overrides it, so ordering between cases doesn't matter. The tolerance, the 10:00:30 time, the sunState check, the label checks and the comment explaining the roughly 69 s lag all stay the same.

For the station helper, this file's local station(name, locator) sets profile_name, a fixed callsign OK1TST and the locator. Another test file has a nearly identical station(locator) hard-wired to "Home". I'll replace both with a shared FormTestSetup::stationAt(name, locator) next to useStations. Every caller here then switches to it: init, sunTimesMatchReference, noRiseOrSet, dayAcrossUtcMidnightHasTwoSegments, sunRefreshesAtSecondZeroOnly and newStationLabelsAtOnceBarAtMinute. I need to make sure the shared helper fills the profile the same way, including the callsign, so nothing that reads the station behaves differently.

The test itself pins down the important behaviour. The same four place and date pairs must match the reference within 90 s for sunrise and sunset. The output line count must equal the case count, so a script that silently handles only the first triple fails loudly rather than passing on one case. Each QVERIFY2 failure message must name the locator and date, so losing the data rows costs no diagnostic value for those checks.